In the print options dialog, a label gap typed beyond the paper (A4 less its 6.35 mm margins) is silently cut down to the limit, and the label grid can change with it. The user gets no message and ends up with a value they never typed. A gap that is too large should be refused the way a bad label size already is: show the allowed range for the current orientation, put back the previous value as the user's locale writes it, and leave the rows and columns as they were. This should hold in every locale and for both gaps, and the PDF export dialog should behave the same way.

Today the dialog handles a label size and a gap differently. An empty or zero width or height is refused with a message and the old text is kept. A vertical gap of 999 is quietly replaced by "284.30" with no message. The case table in ALabelSizeAboveZeroAndGapsWithinThePaper records exactly that. The PDF dialog test records the same silent clipping, to "210.00" and "297.00". Clipping is worse than refusing. The user sees a number they did not enter, and a larger gap probably makes the grid refit, so the rows and columns they set can drop without warning.

I want the gaps to follow the label-size rule. A value above the limit is refused with "Please enter a horizontal gap from 0.00 to X mm." or the vertical equivalent. The field returns to its previous text, and the grid stays as it was. I could keep clipping and add a message, but the field would still hold a number the user never chose. Refusing also matches how the PDF dialog is being changed, including its in-progress check on OK, which used to quote a fixed 1000.00 mm and should quote the page's real limit.

There are several edge cases. The limit depends on orientation. The horizontal gap allows 284.30 in landscape and 197.30 in portrait, and the vertical gap is the other way round, so the message has to follow the orientation chosen. The restored text must be written the way the locale writes it. In de_DE a previous "2,5" comes back as "2,5". In ar_EG it comes back with Arabic-Indic digits and the Arabic decimal sign, not as "2.5". The refused 500 must leave Print_Row and Print_Col at 3x3. Typing a valid gap such as 2 afterwards must also leave 3x3, because 10 mm labels still fit. That shows no stale state is left behind by the refusal.

In this test I change the 999 row so it expects the vertical-gap message and the kept "0". Then I add a sweep over de_DE and ar_EG, both orientations and both gaps, in manual mode with a 10 by 10 label and a 3x3 grid. Each pass types a valid 2.5 in the locale's form and presses Return, then clears the alerts. It types 500 and presses Return, records the messages, the shown text and the grid, types 2 back, and records the grid again. All of that goes into one string compared against the expected one, so a failure shows everything at once. The test needs LocaleScope to switch locales. The dialog code that checks the gaps still needs a look to make sure it refuses against the orientation-aware limit instead of clamping.

Related pieces change as well. The PDF dialog test gets the same refusal cases plus a loop over orientations. The stepper field tests now check that a grouped thousand such as "1,000" or "1.000" is not read as 1. The page setup test helper gains unit switching so shown margins can be checked.